With multi-line tabs turned on and many tabs open, the tab rows grow without limit and can push the editor, and the find bar inside it, almost out of the control. The strip should take at most about half of the control's height. Rows beyond that should scroll with arrow buttons and the mouse wheel, and the selected tab's row should always stay visible so the current tab is never hidden.

Right now, when multi-line mode is on, every row that breakIntoRows produces gets placed, and the strip height grows with the row count. With tabs, the row holding the selected tab moves to the bottom so it opens into the display area. With buttons, the rows keep their order. Nothing caps the count, so the display area shrinks to whatever is left. I plan to limit the rows to the number that fits in about half the height. Only when there are more rows than that, I reserve room at the right end for up and down arrows, re-break the rows on the narrower width, and show a window of the other rows. The pinned row stays in view: at the bottom for tabs, in its own place for buttons. A new m_firstRow records the window's start and is clamped against the last valid start.

In this file, a press on the arrows scrolls one row, and the wheel scrolls one row per notch, but only over the strip. Below the strip, the wheel goes to QWidget::wheelEvent, which ignores it so it passes on to the parent widget. ClearTabs and SetMultiLine need to reset m_firstRow as well as m_firstVisible. Tests should check that a tall control has no scrolling, that a short one caps the strip near half its height, that the selected tab's rect is never empty, and that wheel and arrow scrolling work for both styles.